The standalone application hands its settings file (~/.config/Vorn2.settings) straight to the framework, unchecked. A symbolic link, a FIFO, a folder, an oversized file, malformed or deeply nested XML, or a damaged saved state in that file can hang the start, misbehave, or be overwritten on the next save without a word. The file should be checked before anything trusts it. A refused file should leave the application starting on its defaults, say so in one line on stderr, and keep the original aside, not lose it. Good settings, including the largest state the plug-in can save, must still round-trip unchanged.

Right now the application's constructor points a juce::ApplicationProperties at ~/.config/Vorn2.settings, and initialise passes getUserSettings() to the window. The framework then parses the file however it likes, follows links, and opens whatever is at that path. Nothing limits the size or depth of what it reads, and nothing stops a FIFO from blocking the open. The plug-in's own state reader is already strict (readTree with its element, attribute and byte limits, and the reader of small regular files), but that only covers "Load a saved state…", not this file, which holds a whole encoded state of its own.

The app side is a settings object built in initialise, before the window. It reads the file once through the checked reader of small regular files. It checks the XML and the embedded filterState, and it produces at most one report line, which the app prints. This file is the standalone tests, so I need to pin that behaviour down from outside. I read the saved result back through the application's own checks, OutsideXml::readSmallRegularFile with StandaloneSettings::maxFileBytes and then StandaloneSettings::readText, rather than through juce::PropertiesFile. That way the test holds the app to the same standard it holds the input to: what it saves must pass its own reader.

The first test is the largest legitimate case. I take the processor's default state, measure its indented XML with an empty presetName, and fill presetName with exactly enough characters to reach OutsideXml::maxTextBytes. Base64-encoded inside the settings XML, that is larger than maxTextBytes, so the settings reader cannot reuse readTree's default limit. readTree therefore gains a maxBytes argument that defaults to maxTextBytes, with its other limits unchanged. I start the app on a JACK server with that file and quit with SIGINT. Then I check three things: no settings line on stderr, the device setup and shouldMuteInput saved as given, and the presetName length intact. A second run, on a copy of what was saved, must also be silent and save identical values for audioSetup, shouldMuteInput and filterState.

The second test is a table of hostile files. A link whose target is perfectly good must still be refused as a link, not followed. A FIFO must be refused without opening it. A folder must be refused and moved aside with its content still inside. The huge case is good XML padded past maxFileBytes, and the reason text names 2097152 bytes. Truncated XML, a UTF-8 surrogate, and 40 nested elements inside DEVICESETUP all fail as "not well-formed XML within the reader's limits". A filterState of 1,500,000 'A's prefixed "1500000." fits the file limit but must be reported as a damaged saved state.

For each case I assert exactly one line mentioning "settings file", with its full text: the path, the reason, "starting with the default settings", and the kept name Vorn2.settings.bad beside the original. I also assert exit code 0 after SIGINT and no JUCE assertion. With lstat I check that the entry moved aside is the same inode and size as before, so it was renamed, not rewritten. The freshly saved file must read back and contain filterState.

Starting eight applications one after another on a server would be slow. So I start them all at once, each in its own home. I point JACK_DEFAULT_SERVER at a name no server uses, tied to the test's pid, so each app shows its "No audio device" window, which I wait for as proof that startup finished. That needs mkfifo, symlink, lstat and getpid, hence the system headers, plus the settings and OutsideXml headers.